Several source files, including the one that chooses CPC Plus palettes and checks Plus sprites, are not laid out to the project's formatting style. Lines overrun the column limit: function signatures, long `formatText` calls, lambdas inside `std::stable_sort`, and long arithmetic expressions. Includes are out of order in places, and there is a stray double blank line. This makes the code harder to read and review, and diffs get noisy whenever someone runs the formatter. The code should be brought into line with the style, with no change at all to behaviour or output.

This file picks up to `maxColours` Plus colours in `choosePlusPalette`. It runs median cut and then rounds of moving each centre to the mean of the pixels nearest to it. It then counts how many pixels each chosen colour takes and stable-sorts the used colours by that count. `checkPlusSprites` rejects cuts that are not `plusSpriteSide` square, and `penRgb` maps a pen to RGB through either the Plus colours or the firmware colours. All of that is correct. The problem is only layout: several lines run well past the column limit the rest of the project keeps to. The same is true of the sibling palette files and headers that declare these functions.

The fix is to rewrap, the way the formatter would, and to touch no tokens. The `choosePlusPalette` signature puts `maxColours` on a continuation line aligned under the first parameter. Its declaration in the header gets the same treatment, so the two read alike. The accumulation into `sums` breaks after `+=` with a continuation indent. The rounded mean breaks before `total`, inside the cast's parentheses. In the `use[...]` line the break moves so that `nearestPlusPen(` opens on the first line and its arguments follow. The `formatText` call in `checkPlusSprites` opens its parenthesis and drops the whole argument list to the next indent. The string literal halves stay exactly as they are, so the message text is unchanged. The conditional in `penRgb` breaks before `:`, aligned under `?`.

I could have reflowed the string literals themselves to cut line length further, or written the comparison lambda as a named function. Both would change more than layout and would make the change harder to check. So I keep every token and only move whitespace. The same rule covers the other files. In one, the include list is reordered so that `plus.h` follows `format_text.h`, which is probably the formatter's include sorting. A duplicated blank line in a header goes too. None of this alters what gets compiled.

The edge cases are the ones where a rewrap could hide a real change. The operator precedence in `entry.count * (entry.colour >> (16 - 8 * c) & 255)` must stay character for character. The `<< (16 - 8 * c)` shift must still apply to the cast result and not move inside it. The literal concatenation in the warning and error messages must keep its spaces at the joins. I'll compare the token streams before and after to make sure only whitespace differs. Moving an include is only harmless if neither header relies on the other being included first, and that still needs a look.

No test needs to change. The existing palette, dithering and sprite-check tests should pass as they are, and produced output should be byte-identical. That confirms the layout changes are purely cosmetic. If there is a format check in the build, running it over these files should now report nothing.